The fuzzer's scratch directory is always made under /tmp, ignoring TMPDIR, and is never cleaned up. Targets that call the engine's file readers directly also have no way to find that directory or to empty it between inputs. The directory should honour TMPDIR, be removed when a run ends normally, and stay behind after a crash so the crashing input's files can be studied.

Today ScratchDir makes a directory from the fixed pattern /tmp/korvalent-fuzz-XXXXXX with mkdtemp and keeps it in a function-local static path. Nothing removes it, so every fuzzing session leaves one behind. The header only offers WriteScratchFile, so a target that opens files through the engine's own readers cannot get the path and cannot clear old files between inputs. I'll take the parent from std::filesystem::temp_directory_path, which reads TMPDIR, and fall back to /tmp if that fails. I'll register an atexit handler that calls remove_all while ignoring errors. A crash skips atexit, so the files stay, which is what we want.

One catch: atexit handlers registered during a static's initialisation run after that static is destroyed. So the path has to be heap-allocated and never freed. For the header, I'll expose ScratchDirPath as a cached std::string, and ClearScratchFiles as a wrapper over the existing ClearScratchDir. A test should check that the directory honours TMPDIR, that it is gone after a clean exit, and that ClearScratchFiles empties it without removing it.